In the homeward ride window's nail show, the marker that goes to a nail on each tick is hard to see. It should be a visible, bold X so players can clearly spot which nail is being marked. The test should confirm this as well as where the marker sits.

Today the test ticks the last created timer once and checks only that the control named HomewardRideWindow/nailMarker moves to corner plus five cells across and seven down. It never checks that the marker is shown or how it looks. A marker placed at the right spot while hidden, or drawn in a faint font, would still pass. The need is for a clearly visible bold X, so the widget code for nailMarker probably has to set a bold font and the X text, and make sure the marker becomes visible once the show runs. That part still needs a look.

In the test I keep the position check exactly as it is. After the tick I add a check that the marker isVisible and that its font() is bold, and I update the comment to mention the bold X. I am not checking the X text itself, since bold and visible are the properties that matter here. Checking visibility after the tick also catches a marker that is repositioned but never shown.